Every place that shows a message box has to decide for itself whether the box belongs to the main window, and the choices are inconsistent. Some are wrong in some contexts: a conversion error is tied to the main window even when the working dialog runs on its own, with no main window behind it. Message boxes should simply be modal over whichever window currently owns them, or stand alone when there is none, without each caller having to choose.

Right now the MessageBoxes interface takes a MessageOwner on every show call, and QtMessageBoxes keeps a main window pointer to honour MessageOwner::MainWindow. In ParametersFile, fail takes a bool ownedByMainWindow: loadParameters passes false and saveParameters passes true, and fail turns that into MessageOwner::MainWindow or MessageOwner::None before exiting the process. Elsewhere the choice is just as ad hoc: ControllersTab and writePreviewPage say MainWindow, WebPageWriter and copyController say None, and ConversionJob reports stage failures against the main window even when it runs under a standalone WorkingDialog. The caller is the wrong place for this decision, because it cannot know which window is on screen.

I'll drop MessageOwner from show and its callers, and let QtMessageBoxes hold one owner that is set through setOwner once a window exists. Until then, boxes stand alone. So fail loses its flag and just shows the error and exits. A load failure that happens before any owner is set stays unowned, as it is today, but I should check the startup order to confirm that. For ConversionJob stage errors, I'll route them through the host's showError, so WorkingDialog reports them with its own messages_. Its constructor will take DesktopServices. The fakes in the tests, ConsoleMessages, and the pump-cost tool all need the narrower show signature. A test should pin down that fail shows exactly one error before exiting.